The lock-protected state in TReplyEvent, and in the other classes that guard fields with a mutex, is held together only by convention. Nothing checks at compile time that set_, replied_, status_ and the message id are touched only while mutex_ is held. We want the locking checked by the compiler's thread-safety analysis, so that unguarded access becomes a build error instead of a race found at runtime.

TReplyEvent today takes std::lock_guard in Reset, SetReply and Release. WaitReply takes a std::unique_lock and calls changed_.wait_for with a predicate that reads set_. The analysis cannot see through these standard types. Even if the fields were marked guarded, the predicate lambda runs under the lock without the analyzer knowing it, so it would be flagged.

I am switching this file to the annotated MutexLock, as the sibling files use it. ManualResetEvent already shows the pattern. The wait goes through lock.WaitFor(changed_, duration, predicate), and the predicate carries REQUIRES(mutex_) so that reading set_ inside it passes the check. The timeout clamp stays as it is: a negative timeoutMs still becomes zero milliseconds, and a wait that times out or is released without a reply still returns -1. The notify_all calls stay outside the locked scopes.

The header probably needs mutex_ retyped to Mutex and the fields marked GUARDED_BY, as ManualResetEvent's header does. That is worth confirming. Tests should cover three cases: a reply arriving before the timeout, a timeout returning -1, and Release without a reply returning -1.